Numeric option values should be read and printed the same way on every toolchain we build with. Today that depends on floating-point support in the standard library's character conversions, which is probably missing on some compilers. Accepted and rejected inputs, and their error messages, must not change.

Right now parseNumber trims the text and hands it to std::from_chars for a double. It throws a UsageError saying the quoted text "is not a number" if the text is empty, if the conversion reports an error, if characters are left over, or if the value is not finite. The options command has a matching dependency on the output side: numberText prints non-bool, non-int values through the float overload of std::to_chars. Those floating-point overloads are probably the part that is unavailable or unreliable on some standard libraries. Integer conversion is fine, so the <charconv> include in this file can probably stay if integer parsing here still uses it; that still needs a look.

I plan to route parsing through a shared decimal reader that keeps the from_chars contract, returning an end pointer and an errc. That way the validation condition and the error message stay exactly as they are, and I avoid strtod, which depends on the current locale. The reader has to match from_chars on the edge cases: no leading whitespace or '+' (trim handles the spaces), trailing garbage must leave end short, and overflow must report an error. "inf" and "nan" must still be rejected, either here or by the isfinite check. Tests should cover plain, negative and exponent forms, padded input, and rejection of "", "abc", "1.5x", "inf", "nan" and a huge exponent. On the output side, options output should round-trip floats identically.